The tx20ctl `live --watch` loop runs its own pacing. It keeps an elapsed-time timer and a next-due time, and it has its own rule for skipping ahead when a reading runs late. The main window and `steptest` each run their reading cycle, and their measurement log, in their own way. Because of that, the three can drift apart in how they space readings. The watch loop should pace readings by the same shared cycle the rest of the program uses, with no change in behaviour.

Today `CtlCommands::live` turns `watch_s` into `period_ms` and starts a `QElapsedTimer`. At the top of each pass it adds `period_ms` to `due`. After the reading, if the timer has run past `due`, it moves `due` up to now, so a slow reading is not caught up. It then sleeps in slices of at most 50 ms until `due` is reached or the user interrupts. The arithmetic is correct, but it duplicates what the window's reading cycle does. `steptest` is being moved onto `LiveCycle` for its log, and the window keeps its list/jednotky/soubor rates and tick counters in `cycle_`. So this loop is left as the one place that times readings by hand.

I'll build a `SystemClock` and a `LiveCycle` over it, and call `start_repeat` with the same rounded period. After each attempt, whether it succeeded or failed, I call `reading_done()`. The wait becomes a loop on `wait_ms() > 0`, still in slices of at most 50 ms, so Ctrl-C stays responsive. This drops the `QElapsedTimer` include and adds the `live_cycle.h` and `clock.h` includes. The one-shot path (no watch period) and the port reopen handling stay as they are.

The behaviour I need to keep, and that a test against a fake `Clock` should pin down, is that an overrun does not trigger a burst of back-to-back readings. The next wait should start from the late finish, as the old `due = clock.elapsed()` did. I also need to keep that a reading which arrives on time waits only the rest of the period. I probably need to check how `LiveCycle` counts the very first period: the old code set `due` to one period at the start of the first pass.